When a copied screen saver runs on a machine without a usable EGL/OpenGL stack, it fails without saying why. The renderer should instead stop cleanly and print one line naming what the machine lacks, so the user can install the right library rather than guess.

Today RenderEngine::initDirectX goes straight to EGL calls such as hasClientExtension and eglGetPlatformDisplayEXT. Those calls rely on the GL entry points already being available. With the new loader, which opens libEGL through dlopen and resolves every EGL and GL function into pointers, nothing fills those pointers unless loadGlApi() runs first. On a machine with no libEGL, or with an EGL missing core symbols, the first call would go through a null pointer. So loadGlApi() has to run at the very top of initDirectX, before any EGL use, and the function must return E_FAIL when it reports false.

The loader already builds a precise reason in glApiError(): the library cannot be loaded, with the dlerror text; it has no eglGetProcAddress; or a list of the missing functions. I print that to stderr with a short "corvala: no OpenGL:" prefix. This is the one line a user of a copied saver will see, so it needs <cstdio>. loadGlApi() runs its load only once through call_once, so calling it on every initDirectX costs nothing. A test should remove libEGL from the search path and check that E_FAIL comes back and that the message appears.